The main window has no way to reach the pair-cable designer. A user working in the impedance or shape modes cannot open the designer from the window they are in. I want a menu in the main window that opens the designer, and reopening it should bring back the same window rather than starting a fresh one.

Today the main window's header declares the File, Mode and Help menus and their actions, and nothing that leads to the designer window. I'll add a 設計 menu with a single 設計ウィンドウ action, placed between Mode1 and Help1, and a private slot behind it. The designer is created lazily, on first use, as a child of the main window, and stored in a raw pointer that starts as nullptr. Qt's parent ownership then frees it, so a unique_ptr isn't needed. Later clicks only show, raise and activate the existing window, so its inputs survive between openings. It takes mDialogs, the same as the rest of the window.

A forward declaration of DesignWindow keeps the designer header out of this header, and only the source file includes it. The menu test in TestMainWindow needs the new entry, and its object names and texts must sit in that order. The designer's own tests cover what the window computes.